Two problems in the card list model. When reading the card list fails, the caller sees only the generic "The card list could not be read" instead of the real database error. A column title set for editing never appears as the displayed header, unlike Qt's own SQL models. Both should behave as users expect.

In setQuery, when the read fails, the code calls resetState() and then checks m_error.isValid() to decide whether to keep the real error or fall back to the generic message. resetState() probably clears m_error, so by the time of the check the real query error is already gone and the fallback always wins. The fix is to copy m_error into a local before resetState() runs and choose between that copy and the generic QSqlError afterwards. An error recorded from q.lastError() should then reach the caller intact. A test should make the query fail and check that lastError carries the driver's text, not the generic one.

In headerData, a title is returned only when one is stored for exactly the requested role, so a title set with Qt::EditRole never shows for Qt::DisplayRole. Qt's SQL models show it in that case. I check the exact role first, then, for DisplayRole only, fall back to a stored EditRole title, and only then to the field name. A DisplayRole title set explicitly still takes precedence. Tests should cover EditRole alone, both roles together, and neither.